The server-config request wrappers are laid out differently from the rest of the code base. One puts the whole lambda on a single over-long line, and the other breaks the call after the opening parenthesis. The layout should be uniform so reformatting the tree leaves no stray diffs and reviews stay readable.

Today centreConfigQuery and centreConfigChange both forward to centreRequest<OvServerConfigManage> with ServerConfigSlot, a request code and a lambda that calls buildQuery or buildChange on the manager. The first puts the whole lambda on one long line aligned under the call. The second breaks right after the open parenthesis and puts the arguments on their own indented lines. The region, mic-group and sound-source-task wrappers use the same call shape and are getting the same treatment. So I want one style everywhere: arguments on the call line, and the lambda on its own line aligned under the argument column, with its body indented on the line below. That is the layout the formatter probably produces.

This is whitespace only. The captures stay as they are: code by value in the query lambda, request by reference in the change lambda. The slots, the codes and the return values also stay unchanged. No behaviour test is needed. The existing request-text tests for codes such as 174 and 173 should still build the same bytes, and the only real check is that the build still passes.